Calls that end a change take two bare booleans, for example Update(picture, false, true, …) or commit(true, true). The first says whether the picture was already drawn on the canvas, so only panning and the navigator need refreshing. The second says whether the change is recorded as an undo step. At the call site nobody can tell which is which, and swapping them fails silently.

The two meanings should be readable where the call is made, and the compiler should catch a mixed-up order. Behaviour must stay exactly as it is.

Today fMain::Update passes its OnlyPan and saveundo flags straight to Document::endChange. Every caller writes literals. The selection mirror, cut, both crop paths and applyToDocument pass false, true: repaint the picture and record a step. ZoomImage passes true, true, because the zoomed bits are already on the canvas. In CanvasTools, brush, airbrush, stamp and shape pass true, true, floatingCommit passes false, true, and stampCopy passes a computed flag for the undo slot. Two adjacent bools of the same type let a transposition compile cleanly.

I'll replace each bool with a two-valued scoped enum. Repaint gets Picture and OnCanvasAlready. UndoStep gets Record and Skip. Scoped enums don't convert to bool or to each other, so a swapped order becomes a compile error. A single flags word is the other option, but it is heavier than two independent choices need. The enums have to reach the MainHost interface's Update, fMain::Update, the test host override, Document::endChange, fImage::ApplyEffectsToCanvas and CanvasTools::commit. In stampCopy, SaveUndoOnNudge() now maps through a conditional to Record or Skip. Every call site must map one-to-one: true in the first slot becomes OnCanvasAlready and true in the second becomes Record. Any other definitions or callers of endChange elsewhere in the project still need a look so that none keeps bool literals.

The existing ArgumentPairs test walks all four combinations and should keep the same expected calls and Changed results, written in enum form. It pins down that OnCanvasAlready yields "shown, picture not repainted", that Record alone adds "snapshot Step" and sets Changed, and that progress is cleared and image_is_zoomed is reset in every case. Since the streamed bools go away, the failure messages need another way to identify the case.